After the compact top bar is toggled with F11, the main window stops responding to the keyboard. Pressing F11 again does nothing, so the user cannot get the frame back without the mouse. The same thing can happen when the window is restored from the task bar. The window should keep taking keys after its frame changes and after it comes back from being minimized. F11 must work both ways, because the user expects to toggle the compact bar from the keyboard.

In QtPeer::eventFilter, key events only reach KeyPress and KeyRelease when the target widget is QApplication::focusWidget(), or when it is a window and there is no focus at all. When ApplyBorder changes the window flags, Qt remaps the window. Until the window system activates the window again, QApplication::focusWidget() is probably null, or it belongs to no window we care about. Under offscreen or a slow window manager, activation may never come. In that state, a key that lands on the focused control is not the application's focus, so it is dropped. I want to compare against w->window()->focusWidget() instead. That is the window's own remembered focus, and it survives deactivation. This keeps the rule that a key a control ignores must not be claimed by its parents. It also keeps the fallback for a window with no focus child.

Fixing the filter alone still leaves the window inactive. So after ApplyBorder re-shows a visible window, I call activateWindow. An early return keeps the invisible case untouched. ApplyWindowState gets the same treatment. I record whether the window was minimized before setting the new state, and if it leaves minimized and is visible, I activate it. Going from normal to maximized does not trigger this. A test against the real Qt window under offscreen should press F11 twice on the compact top bar and check that the frame comes back. It should also check that keys still reach the focused control in between.